Opening an order workbook has two problems. A workbook whose parts inflate to far more than expected can exhaust memory. A damaged part, or one that fails its checksum, is often quietly treated as if it were missing, so the import can go ahead on wrong or partial data without saying why. The import should refuse any workbook part that is damaged, fails its check, or is unreasonably large, and report the usual "The workbook … cannot be read." message. Ordinary workbooks of a few megabytes must open exactly as they do today.

Today Package::open reads the whole file into a QByteArray. It walks back from the end to find the end-of-central-directory record, follows the zip64 locator when the count or offset is saturated, and fills a hash of entries keyed by lower-case name. Package::read finds the local header, skips its name and extra fields, and then does one of two things. For a stored part it returns the bytes directly. For a deflated part it allocates a buffer sized from the directory's uncompressed size, which may be up to 2^31 bytes, and runs a single zlib inflate with Z_FINISH. Every failure, including an encrypted part, an unknown method, a short inflate or a bad header, comes back as an empty array.

That empty return causes the trouble. Workbook::open throws for an empty workbook.xml or sheet part. The shared strings and styles parts, though, are optional, so an empty return there probably reads as "not present", and a corrupt part passes without complaint. Nothing checks the CRC either, so a part whose bytes were damaged but still inflate is taken as good. On memory, the buffer is sized from whatever the directory claims, up to 2 GB, and the file itself sits in memory whole.

I could patch the hand-written reader by adding CRC32 checks, streaming the inflate and capping the size. But that grows a zip parser I would rather not own, and it keeps the zip64 arithmetic too. libzip already handles zip64, stored and deflated parts, and case-insensitive lookup through ZIP_FL_NOCASE, and zip_fread reports an error when the length or checksum doesn't match at the end. So Package becomes a thin owner of a zip_t. It is opened read-only with QFile::encodeName, closed with zip_discard in the destructor, and made non-copyable. The constructor throws the "cannot be read" failure itself, so open() goes away.

For the size limit I pick 64 MB per part, which leaves plenty of room over a few-MB order workbook. If zip_stat reports a size above that, I refuse the part up front. I still don't trust the stated size for allocation. The buffer starts at 64 KB, doubles as it fills, and is capped at one byte past the limit. The loop stops once more than the limit has been read, or when zip_fread returns zero or a negative value. Only a clean zero counts as success. A negative return means a read or checksum error, and a positive n left over means the loop ended by passing the limit. Both throw. A missing name still returns empty, so optional parts keep working. A part that is present but bad now throws rather than hiding.

Because Package now throws, the unreadable helper has to be a free function taking the path. It still names only the file, so the message text stays the same. Each throw in Workbook::open then passes path. The includes switch from QtEndian and zlib to zip.h, with algorithm for std::min and std::max. The build has to link libzip instead of zlib for this file, and that still needs a look.

Tests should check that stored and deflated parts read byte for byte, and that names match regardless of letter case. They should also check that each of these fails with the workbook's "cannot be read" message: a non-zip file, a part with a corrupted CRC, a present but damaged sharedStrings part, and a part that inflates past the limit even when its directory entry claims a small size. Existing workbook import tests should keep passing unchanged.